The compiler's diagnostics look almost, but not quite, like a C compiler's. They print "error 16:" with the number in the middle of the head. Editor problem matchers that expect "error:" therefore miss them or mangle them. The caret marks only the first byte of the bad field. When a misspelt keyword or section has a certain correction, neither the text nor the JSON output gives it in a form a tool can apply.

Wanted: heads in the usual "error:"/"warning:" form with a stable code at the end of the line, such as [E16] or [-Wname]. The whole field should be underlined. A certain correction should be emitted as a clang-style parseable fix-it line and in the JSON, together with the field's end column. The tests should pin all of this.

Today a fault's head reads FILE:LINE:COLUMN: error N: message. A warning reads warning: message [-Wname]. The test helper expectText builds exactly that head, and it looks for the -W tag anywhere in a warning's message. The caret line under a quoted row is a lone "^". Tests such as NotesNameTheOccupantsRow and LongRowsAreQuotedInPart depend on that form. The "error N" form is what breaks generic matchers. They expect "error:" directly after the column, and the number in between makes them misread the severity or the message.

I want the code moved to the end of the line, as " [E1250]" for faults, which mirrors the " [-Wname]" warnings already carry. I will not drop the number, because users look errors up by it. Putting it last keeps it inside the message text that matchers capture, so the test should assert ends_with on the message, not just that the tag appears somewhere in it. The JSON gains a "code" field: "E" plus the number, or "W-" plus the warning name. It also gains "endColumn" and a "fixIts" array.

Underlining and fix-its both need the end of the field. FieldStream has to record an endColumn, one past the field's last byte. Outer blanks are trimmed, so the range covers only the field's own bytes. With a start and an end, printRow can draw "^" followed by tildes. quoteRow must carry the end through its cutting of long rows and its escaping of control bytes. That is why the long-row test should locate the caret with find('^') and check "^~~~~~" under "111075,". The old caret.size()-1 trick no longer holds once tildes follow. Where no end is known, the end falls back to the column, and the caret stays a lone "^". The Cli test's caret check therefore drops its trailing newline.

For fix-its I follow clang's -fdiagnostics-parseable-fixits form: fix-it:"FILE":{L:C-L:E}:"TEXT". Editors and scripts already parse that, so I use it rather than a format of my own. Only certain mends qualify: the "did you mean" suggestions for unknown keywords and sections. The range is exactly the field, and the replacement is the suggested word.

In the test table, At gets an endColumn that defaults to 0, meaning unchecked, and Expected gets a fix that defaults to nullptr. Existing cases keep working this way, and only the keyword and section typos name a range and a replacement. The cases: "pendnza" at L:103 runs from column 1 to 8. "indicatore_vmax" at L:180 runs to 16. The station typo at T:53 runs to 8. The section at T:85 runs to 10, with replacement "[segnali]".

The text check expects the fix-it line after the head, with the file's string form and that exact range. The JSON check asserts that fixIts has exactly one entry when a fix is given and none otherwise. That second half catches spurious mends on faults that have no certain correction. The compile error count now searches for ": error: " rather than ": error ". The stamp-fault expectation in MissingInputIsNamed becomes "error: marker slot already in use [cell 1] [E1250]", with the cell detail kept before the code.